The tool list dialog quietly shortens what the operator types. A tool name, diameter or T/H/D number longer than its field is cut before the pocket is updated or deleted, so the tool table can end up holding a different value from the one typed, with no warning at all. Over-long entries should reach the update and delete whole, so they can be refused with a message that names the field. Separately, the headings and entry fields above the pocket list do not line up with the list's columns, which makes the dialog harder to read. They should sit over their columns.

Today `FieldsOf` builds the `ToolListFields` by calling `form.Text(id, room)` for each control, with `kToolNameRoom`, `kToolDiameterRoom` and `kToolNumberRoom` as the rooms. The delete command does the same for the T field. So the text is already cut to its buffer room before `UpdateMagazinePocket` or `DeleteMagazinePocket` sees it. Inside the update there is a second cut through `common::CutToRoom` and then `ParseLeadingInt`. Between them, a number like "1234" silently becomes a shorter one, and a long name is clipped, and the operator is never told.

The update side is being rewritten to check each field and refuse what does not fit, using `CheckFitText` with the same rooms plus `CheckPocketNumber` for T, H and D. That only works if the dialog hands over the full text. If `FieldsOf` keeps cutting, the fit check can never fail and an over-long entry still turns into a different value. So in this file I switch every read, including the T read in `kCmdToolDelete`, to `WholeText(form, id)` from the field-check header, which I need to include here. The hole-group code and `NewJob` read form text the same whole way, so this matches them.

I could instead keep `form.Text` and pass a larger room. That would still cut at some arbitrary length, and it would blur what the room means. It is cleaner to read the whole text in one place and let the room be checked in one place, next to the error message that names the field. I leave a short comment in `FieldsOf` saying the update refuses rather than cuts, so nobody puts a room back in later.

The layout is a separate but nearby fix. The labels currently start at 6, 94, 138, 174 and 210, which do not match the columns the fixed-font `kPocketList` draws. A list line is name 21, diameter 9, T 7 and H 7 characters, then D. At 4 dialog units per character, with the text starting 1 unit inside the list frame at 6, the columns begin at 7, 91, 127, 155 and 183. I put the labels at those positions, and each edit 1 unit to the left so its text lines up (6, 90, 126, 154, 182). Widths are 82, 34, 26 and 26, so fields stop short of the next column and do not overlap. Everything now ends near 208, well inside the list's 238 width. I'll write that arithmetic into a comment so the numbers are not magic.

Edge cases are mostly handled in the update. Empty H or D fall back to T there, and an empty name or T still gives the existing "取出し失敗" errors. Text with letters, a sign or a point is refused by the number check, instead of "abc" becoming pocket 0 or "-5" becoming section MAGAZINE-5. `DeleteMagazinePocket` probably needs the same whole-text checking in its body, and that should be confirmed so the delete path really refuses rather than cuts.

A test should type into the tool dialog a T value longer than `kToolNumberRoom`, and a name longer than `kToolNameRoom`. It should assert that `FieldsOf` returns them unchanged, and that update and delete report an error and leave the table untouched. It should also check that a valid entry still updates the pocket. A smaller test can assert the control rectangles in `ToolListDialogTemplate`, so that the column alignment does not drift back.